Int8 weight tiles keep their int8 values and their scales in two separate arrays, so the product kernel reads two memory streams. It needs explicit prefetching to keep up, and that prefetching made it slower. Each tile should hold its own values and scales together, so one stream suffices. The test helper that reads back a single tile element must follow the new layout.

Right now the test helper int8TileElement finds the tile index from the output block and input group strides. It then reads the scale from tiles.scales at tile * kInt8Lanes + lane. It reads the value from tiles.values at tile * kInt8TileBytes plus the position inside the tile, which is at / 2 * 2 * kInt8Lanes + 2 * lane + at % 2. Int8Tiles is being changed to hold one array of tiles, each carrying its own values and scales. The kernel drops fetchAhead and its 16 KB lookahead, and the matrix rounding code now writes into a single tile. So this helper has to index tiles.tiles[tile] and take its scales[lane] and values at the same position inside the tile as before.

I'll keep the tile and lane arithmetic exactly as it is, so only the storage changes and the interleaving stays the same. The helper is what the tests compare kernel output against. If the helper and the kernel disagree about the layout, tests still pass only when both are wrong in the same way. The tests should keep checking products over both groupsFirst orders and over shapes that are not whole tiles. They should also check that the scale for each lane is paired with the right values in its tile.